When a key begins with "[" and its value ends with "]", the saved line looks exactly like a section heading. On the next load that entry is lost, and a stray section appears in its place. Saving and loading should give back the same entries, whatever the keys and values are. Separately, checks and tools need a way to list the section names in a file, and the key names within a section, in the order they appear in the file. Today the class only answers lookups for keys the caller already knows.

Right now `valueText` quotes a value in only two cases: when it starts or ends with a blank (space or tab), or when it is already wrapped in quotes. Before checking, it turns any carriage return or line feed into a blank. It never looks at the key. So an entry with key "[a" and value "b]" is written as "[a=b]". The reader most likely takes any line that starts with "[" and ends with "]" as a heading, which breaks the round trip.

The simplest fix uses the quoting the reader already undoes. I quote the value when the key starts with "[" and the value ends with "]". Then the line ends with a quote and can no longer look like a heading. Changing the key is not an option, because it has to read back exactly. Adding an escaping scheme would be new syntax for a very rare case. To do this, `valueText` has to receive the key, so all three callers change: both branches in `serializeBytes` and the loop in `serialize`. The foreign-bytes branch decides whether to wrap the raw bytes in quotes by comparing the size of the quoted text with the size of the value. That still works, because quoting always adds exactly two characters.

Some edge cases need thought. The line-break replacement runs before the check. So a value such as "x]" followed by a newline becomes "x] ", which is already quoted because of its trailing blank. A key starting with "[" whose value does not end in "]" stays unquoted, and its line cannot end in "]". The smallest case is key "[" with value "]". It should come out as `[="]"`, which is no longer a heading.

I also add two listing methods to the class. One gives the section names in stored order. The other gives the keys of one section, and an empty list when that section is missing. The key listing uses `findSection` from a const method, so I still need to confirm that a const overload exists. Tests should round-trip a "[a"/"b]" entry through both `serialize` and `serializeBytes`, including a value kept as foreign bytes. They should also check that an ordinary key with a value ending in "]" stays unquoted. Finally, they should pin down the order of both lists and the empty result for an unknown section.